The Wilson interval tests only check a few closed-form and textbook values. Nothing checks, across many trial counts, that each 95% interval contains its own observed percentage, or that the bounds are exactly 0 % and 100 % at the extremes. That property should be covered.

Right now the tests for wilsonInterval95 check closed forms at the ends and the middle, plus the textbook low bound of 40.383 for the half case. Those are a handful of spot values. Floating-point rounding in the centre and half-width arithmetic could still push a bound just past the estimate for some other trial count, or leave 0 % reported as a tiny nonzero low. I want a sweep. Trial counts go from 1 to 1974, in steps of one below 50 and steps of 37 after that, which keeps the test fast. For each count I check successes of 0, 1, half, trials minus one, and all.

For each case the low bound must be at most 100·successes/trials and the high bound at least that value. The messages name successes and trials, so a failure is easy to trace. Separately, the low at zero successes and the high at full successes must equal exactly 0.0 and 100.0. I use EXPECT_EQ there rather than a tolerance, because the exact ends are the point. If the function does not already clamp or special-case those ends, it probably needs to. When trials is 1, half and trials minus one both come out as 0, which is harmless.